On Linux, Talvion's system MIDI outputs should send at the device's own pace through ALSA's raw MIDI ports. They should not be wrapped in the guard that exists for drivers which can block forever. The guard is still needed for JUCE's drivers on other platforms and for the virtual device.

Right now DefaultMidiPortSource::openOutput wraps every output in GuardedMidiOutputPort::wrap, both the system ports from systemPorts and the virtual ports. The comment justifies this by saying both kinds may block in a send indefinitely. On Linux, systemPorts is about to become an ALSA raw MIDI source that bounds its own waits. Wrapping it again would put a second timeout layer over a port that already has one. So the system branch goes under a JUCE_LINUX conditional: on Linux it returns the ALSA port directly, and elsewhere it keeps wrapping JUCE's port. I considered making the guard itself opt-out per port, but a compile-time split matches the compile-time choice of systemPorts' type in the header.

The virtual branch keeps its guard, because the virtual device can be told to hang like a stuck driver. The index split against numSystemOutputs stays as it is. The header needs the conditional include and member type, and its doc comment has to explain the split. Tests should check that on Linux system outputs are not guarded, while virtual outputs are guarded on every platform.